Filling a long group list is slow: every time one item's code is set, the whole code-to-first-row lookup is rebuilt from scratch, so loading many items takes quadratic time. Setting a code should update the lookup only for that item, and lookups by code must stay correct.

Right now setItemCode writes the new code and then calls rebuildIndex, which clears firstRow_ and runs indexCode over every row. During loading, where codes are set row by row, that makes the cost grow with the square of the list size. The map only records the first row per code, so a single change touches at most two entries. One is the old code, if this row was its first row. The other is the new code, if this row now comes before its current first row. I'll drop rebuildIndex entirely, from the header as well.

For the old code, I only act when firstRow_ points at this row. Then I scan the later rows for the next item with the same code and either move the entry there or erase it. While loading, the row is the last one, so that scan is empty and the update is constant time. For the new code I reuse indexCode(row). That still needs a look to be sure it lowers an existing entry when this row is earlier, and not only inserts when the code is missing, or else setting an unchanged code would leave the entry on the later row. Tests should cover editing an earlier row to a code used below, editing the first of several duplicates, and lookups after a bulk load.